The terminfo tests get their helpers from one header inside the terminal module. Those helpers are a temporary directory, file writing, running a shell command for its output, checking whether tic and tput are installed, compiling a description with tic, and a fake environment map. They sit in their own ad hoc namespace, so other test suites that need the same tools can only borrow them from terminal code. I want these helpers to become shared test support that any test can include by concern. The terminal-description tests should behave exactly as before.

Today the parser tests include term/terminfo_test_support.hpp and reach everything through testing_support. That covers command_output, terminfo_tools_available, TemporaryDirectory and compile_with_tic. They also use MapEnvironment unqualified inside proctor, for example in installed_description, which builds an empty one to pass to find_terminal_description. The header's name and location tie these tools to terminfo, although a temporary directory or a fake environment has nothing to do with terminals. The sibling suites for opening stdout, expanding capabilities and finding descriptions lean on the same header, so all of them have to move together.

I am splitting the helpers by concern. The tool checks and tic wrapper go in proctor/testing/terminal_tools.hpp, the scratch directory in proctor/testing/temporary_directory.hpp, and file writing in proctor/testing/file_contents.hpp. All of them live in a proctor::testing namespace. The fake environment becomes testing::MapEnvironment from testing/map_environment.hpp, beside a recording output stream that the stdout-terminal test now uses. I could keep one header and just rename the namespace, but then a test wanting only a temporary directory would still pull in tic and tput wrappers. Separate headers keep each test's dependencies honest.

Naming the namespace testing inside proctor has a cost. Within proctor, an unqualified testing now finds the project's namespace instead of GoogleTest's. Any place that used testing::PrintToString or testing::Test must spell ::testing. The expand-capability and find-description suites need that fix. In this parser test I believe the only GoogleTest names appear through TEST, SCOPED_TRACE and GTEST_SKIP, and those macros probably qualify their own names fully, so nothing here needs ::testing. That is worth confirming when it compiles.

In this file the edits are mechanical. The using-declaration for command_output moves to testing::command_output. Every testing_support:: prefix becomes testing::, and the empty MapEnvironment in installed_description becomes testing::MapEnvironment{}. I keep core/environment.hpp, since find_terminal_description still takes the environment interface. The DescriptionBytes builder and read_file stay local because only this suite uses them. The skip messages stay word for word.

No new behaviour needs a test. The existing cases are the check: matching tput on installed descriptions, confirming the name tables follow the compiled order through tic, and reading the wide colors#70000 number. They must build against the new headers and still skip cleanly when tic and tput are absent. Once every suite is migrated I should search for any remaining include of terminfo_test_support.hpp. After that the old header can probably go, and the build files need to expose the new testing headers to the test targets.